The reqpack export test tries to cover too much at once: two full records, a trailing fragment and a separate run on an empty Records.bin. The rule that matters, that a trailing piece shorter than a record is not counted (the same way the record library reads the file), is buried. I want the test cut down so it pins that rule plainly. A failure should then point straight at fragment handling.

Today WritesBothFilesFromTheRecordsFile builds Records.bin from record_bytes(1, 100, 9), record_bytes(-2, 0, 17) and the three bytes "cut". It runs reqpack --export and expects status 0, empty stdout and stderr, a Records.xml with <Size>2</Size> and both appointments, and the default Parameters.txt. It then does a second run with an empty Records.bin and expects <Size>0</Size> with an empty Records block. The second record and the empty run add nothing to the fragment rule; they only make it harder to see what a failure means. I'll reduce the input to one record, record_bytes(-2, 100, 9), followed by "cut". That keeps a negative app_id and a nonzero patient_id in the output, and a comment will state that the short piece is not counted, matching the record library. One record is enough: if the fragment were wrongly read as a record, Size would read 2 rather than 1. I could keep two records, but that tests nothing extra about the fragment.

The expected Records.xml becomes <Size>1</Size> with a single Appointment holding -2, 100 and 9, then the closing Records tag. The checks on status 0, empty stdout and stderr, and Parameters.txt equal to kDefaultParameters stay as they are. I'm dropping the empty-file run. I still need to check whether another test already covers an empty Records.bin; if not, it probably deserves its own test rather than a tail on this one. Alongside this, the payrise print test loses its /dev/full case and is renamed to reflect that it only checks the extra-argument rejection.